Several source files no longer match the project's formatter output. In this test file, a few lines run past the column limit, and the trailing comments in one loop and one struct are aligned inconsistently. Other files have the opposite problem: short statements are split over lines they could share. Running the formatter or its check produces a noisy diff, and that diff hides real changes in review. The sources should be brought back to what the configured formatter emits, with no change in behaviour.

This is a formatting pass only. In this test file, the memcpy in StepsFromWhereTheRecordStood writes the updated "v" value into Reader.Record() and fits everything on one line that is too long. The formatter wraps it after the source pointer and aligns the size argument under the first one. In GoneCases, the three `continue` guards inside the nested loops have trailing comments at different columns. The third guard, the Placed one, is the longest, so the first two comments move right to line up with it. In TGoneCase, the comment on Placed sits in an aligned comment column with its neighbours, but the formatter puts it one space after the semicolon, and I take its output as given.

I won't hand-edit these or reword the comments to make them shorter. The goal is for a format check to come back clean, so whatever the configured tool emits is correct by definition. Any manual tweak would just be reverted on the next run. The same run also rewraps long calls and lambdas in the other sources and joins short `if`-throw statements and one-line function bodies, which is consistent with a single column limit being applied everywhere.

No new test is needed because no logic moves. The condition order, the loop bounds, and the memcpy arguments, including the std::min of MemorySize against sizeof V, must stay exactly the same. The existing parameterised gone-record cases and the search tests should pass unchanged, and running the formatter again afterwards should produce nothing.